A program folder can't yet point at a shared database server: opening the program database always opens the local file. We want a folder that names a server to open that server instead, so several machines can share one database. If that server database is empty, it should be set up with the program's tables.

Today openProgramDatabase always goes to cn.open(path, ...) and the file-based flow: it tries the file with no key, sets a password when needed, and upgrades old files. I want to check the folder that holds the path first. If serverOfFolder finds a server there, I'll call cn.openServer on it and skip the file flow entirely. serverOfFolder already throws DbError when its file can't be read or holds no usable address, so I don't need to handle those cases here. On a fresh server the tables won't exist, so I'll call Schema::create when Schema::isComplete says something is missing.

The function returns false in this case, because no password was set by this open. I'm using the folder from QFileInfo(path).absolutePath() so that a relative path still finds the right folder. The comment in the header needs to describe this behaviour. Tests should cover three things. A folder with a server file must reach the server and create the schema only once. A folder without one must behave exactly as before. A server file that can't be read must still surface the DbError rather than fall back to the file.